Looping over query results runs every query twice. A loop calls first() right after the constructor has already stepped to the first row, and first() then resets the statement and steps again. Calling first() when the set has not moved should reuse the row it already has, so no query is executed twice.

Right now the RecordSet constructor reads the column names and hashes and then calls step(), so the first row is already loaded. first() then calls sqlite3_reset, clears m_failed and steps again. Because callers start every loop with first(), each statement is executed twice. That costs time, and for statements with side effects it could matter more. I can't drop the reset from first(), because a caller that has moved on with next() still needs to rewind. So I'll keep a flag, m_onFirst, declared next to m_pastLast in the header. The constructor and first() set it after their step(), next() clears it, and first() returns early while it is set.

Edge cases: an empty result still leaves m_onFirst true after the constructor, so first() does nothing and the set stays past-last, which is correct. On a failed first step, skipping the rerun also skips clearing m_failed. That is probably fine, but it needs a look. Tests should show that first() right after construction does not re-execute, that first() after next() does rewind, and that calling first() twice in a row is harmless.